When another program changes a library while we have it open, we cannot tell. There is no cheap way to learn whether the open data file, or the file now at a library path, was written, resized or replaced since we last looked. Without that, a viewer may show a frame built from a half-made change or from another image's bytes. We need a way to notice this cheaply and refuse such frames.

Today the file layer can only answer `IsFileAt`: whether the file at a path is still the open one. That catches a rename over it but not writes in place or a size change. To follow other writers, the library object needs a small value it can take at open and after its own changes, and compare later. I'll define a stamp of device, inode, size and modification time in nanoseconds, with size -1 meaning no file, and use a defaulted `operator==`. There are two ways to get one: `StampAt(path)` through stat, and a virtual `Stamp()` on `TFile` through fstat. The fstat one follows the open file even after something is renamed over the path. The in-memory default returns an empty stamp that is always the same, so memory files never look changed.

I'm leaving out ctime on purpose. Renaming another file over this one bumps ctime without touching its bytes. mtime has a weakness of its own: a write within the same clock tick as the one before can leave it as it was, with only size to give it away. I'll say so in the comment, since the caller has to look at the journal too.

Tests should pin down several cases. An append changes the stamp. A rename over the path changes `StampAt` but not the open file's `Stamp`. A missing file gives `Exists()` false.